The fuzz target for the three table files always takes one input and splits it on a text separator into the map file, the cosine file and the div_wc19 file. When only one of the three file formats is of interest, libFuzzer still spends its effort on the whole split input, and the separator gets in the way of plain single-file corpora. A focused mode is wanted, selected from the environment, in which the input is the one chosen file and the other two come from a fixed folder. It should also be possible to see which errors a run hits and how each is answered, again switched on from the environment.

Today LLVMFuzzerTestOneInput wraps the data in a string_view, passes it to splitInput, and treats parts 0, 1 and 2 as cosmap.dbf, cosine.dbf and div_wc19.dbf. A part that is missing or empty leaves that file out. The names array is a local inside the entry point. The error handler returns 0 for a substitutable zero divisor, fails quietly on an open error with OS code 32, and otherwise answers with Default or Quit. It reports nothing, so nobody can tell from a run which errors were reached.

For a focused run I want two environment variables. QB_FUZZ_MAP_ONLY holds the name of one of the three files, and QB_FUZZ_MAP_BASE holds a folder. When both are set, the whole input becomes the chosen file and the other two are read from the folder. I move names to namespace scope so the setup code can use it. That setup sits in a function-local static, focus(), which parses the variables and reads the base files once per process, not once per input. That matters because the fuzzer calls the entry point millions of times. A file that is missing from the folder becomes an empty string through readFile(...).value_or(""). The loop that already exists treats an empty part as "no file", so "left out when it has none" works with no extra code. The base strings live in the static, so the string_views that point into them stay valid for the whole run.

I could have kept the separator and only biased the mutator, but that gives no plain single-file corpus, and a custom mutator is much more work than swapping the input source. The split path stays exactly as before whenever either variable is unset.

There are edge cases. If only one of the two variables is set, the run falls back to normal splitting. That behaviour is deliberate and should be documented. If QB_FUZZ_MAP_ONLY names something other than the three files, I fail loudly through check() with the bad name in the message, because silently fuzzing the split format would waste a run. The loop keeps reading all three base files even after it finds a match, so that every slot gets filled. The focused input can be empty. Then the chosen file is left out, the same as an empty part in split mode.

For verbose output, QB_FUZZ_VERBOSE is read once into a static bool. The handler is a captureless lambda, so it can refer to a static local but could not capture an ordinary local. When the variable is set, the handler prints the subsystem and subcode, the description, the file name (or the operation when there is no file name), and whether the answer is default or quit. The print comes after the zero-divisor early return, so those substitutions stay silent. The "(default)" tag only reflects canDefault. The table-in-use branch returns false rather than Default, so for that case the tag slightly overstates what happens. That is acceptable for a diagnostic.

The header comment needs a note on both modes, and the tool that launches fuzz-map --only has to set the two variables. That tool still needs a look. A test should pin down four things. A focused run with a base folder reproduces the same checks as the equivalent split input. An unknown ONLY name stops the run with the message. A missing base file is treated as absent. With the variables unset, behaviour is unchanged.